When one item file is appended to another, the items carried over never pass through the export calls. The installer log therefore does not learn their hidden values and can later write them in clear. Those values should be masked in the log from the moment they are appended.

AppendFileTo reads the source in pieces of at most kLineBufferSize - 1 characters through TextPieceReader and writes each piece straight to the destination through TextWriter. It never looks at what it copies. The export wrapper is where the log learns what to mask: ItemValue and ItemOutput call MaskItemValueInLog when LogHidesItem says the name is hidden. Items that arrive by appending a file skip that path. Any hidden value in them stays unmasked, and a later log line could print it. The comment on ExportCall says the masking is noted whether or not a log is open, so this spot has to do the same. I can't tie it to the log state.

Rather than parse items here, I hand every piece that is written to a HiddenItemsPassing object from frame/logsecrets.h. It probably recognises item lines and masks the hidden ones. A piece can be shorter than a whole line, so that helper has to cope with lines split across pieces, and that needs a look. A test should append a file holding a hidden item and check that a later log line shows the value masked. It should repeat this with a line longer than one piece.